A worker thread that calls back into Python while the interpreter is shutting down can crash the process. On CPython before 3.14, re-attaching during finalisation ends the thread with pthread_exit. The forced unwind then runs our reference-owning destructors while the thread is not attached, and they decrement reference counts on a dead interpreter. Those frames need to unwind cleanly instead, so that the process can exit without a crash.

Today PyRef's destructor and its move assignment call Py_XDECREF unconditionally. The class comment says the caller must be attached whenever a non-empty PyRef is destroyed. That holds for normal code, but not during finalisation. When Py_END_ALLOW_THREADS tries to re-attach, older CPython calls pthread_exit. The resulting forced unwind passes back through run_detached and lock_detached, and from there through every caller frame that holds a PyRef. Each of those destructors then touches a refcount without the thread being attached. In run_detached and lock_detached the catch (...) also swallows the forced unwind, which is not allowed, so they need to rethrow abi::__forced_unwind. The comments there should also say that the unwind can start inside Py_END_ALLOW_THREADS or inside `work`.

In PyRef I plan to route both release paths through one helper, drop. It decrements only when the object is non-null and PyGILState_Check reports that this thread is attached. Otherwise it leaks the reference, which is acceptable because the process is exiting. I could instead keep a global "finalising" flag or call Py_IsFinalizing, but neither says whether this particular thread is attached. PyGILState_Check answers exactly that. It probably needs a look under sub-interpreters or free-threaded builds. Since the check only runs on non-null pointers, empty refs stay cheap. A test should start a thread that holds PyRefs while it is detached, trigger interpreter shutdown, and check that the process exits without a crash. Separately, it should confirm that an ordinary attached destruction still releases the reference.